When the application has been closed or asleep and several tasks pass their auto-activation time together, the catch-up check puts up one balloon and sends one e-mail for each task. The user gets flooded. It also walks the whole task register on every one-second tick. The wanted behaviour is one balloon and one mail per check, listing the tasks that became active and handled in order of their moment. A single task should still get its usual text.

Today RunActivationCheck reads the clock once and walks the task register newest first. It collects every record with autoactivate set that IsDue at that moment. Then it handles each one in turn: it activates the task, shows a balloon, sends its alert and clears the setting. After a box has been shown, it checks IsRegistered again before handling the next one. A catch-up after downtime therefore fires N balloons and N mails, and every tick costs a full walk. I will take the due tasks from the register's schedule instead, keyed by the activation moment and earliest first. I will collect the names while handling them and announce them once at the end. One task keeps its name and the BuildActivationAlert text. Several get a single text naming them all.

The tray's szInfo holds 256 bytes including the zero, so I put that size in the header as kBalloonTextSize. A static_assert in the tray code keeps it matched to NOTIFYICONDATAA. The joined text keeps as many whole names as fit and ends with "..." for the rest. Once a box has been shown, each record still to be handled has to be checked against the schedule again. I expose DueTasks so the differential tests can compare the schedule with a plain register walk at now and at 11:59. This should surface any drift in the schedule's bookkeeping after the tests' schedule and check commands. Tests should also pin down the truncation at the limit.